Several parameterized test suites each carry their own copy of the same lambda, which turns a case's display name into a valid test name by replacing every non-alphanumeric character with an underscore. I want one shared way to do that so the suites stay consistent and new suites don't copy it again.

Right now the RtfBody instantiation passes an inline lambda as the name generator. It copies info.param.name, replaces each character for which isalnum (cast through unsigned char) is false with '_', and returns the result. The TextForm suite in another test file has the identical body. Duplicated sanitizing like this tends to drift: one copy gets a fix or a tweak, like collapsing repeated underscores or handling an empty name, and the other doesn't.

I'll move the loop into a small shared helper under support, next to the existing test support headers such as message_box_log. Each instantiation keeps a one-line lambda that calls it. I'm keeping the lambda instead of handing over a generic functor, because each suite's parameter struct has its own type and only the name field is common. The helper must keep exactly the same mapping, including the unsigned char cast, so existing test names don't change. Any other suites with the same copy probably need the same treatment, which still needs a look. A tiny test can pin the helper itself: alphanumerics stay as they are, and punctuation and spaces each become one underscore.